The curve-window dialogs (New Curve Window, Rename, y(t) Curve and y(x) Curve) don't follow the application's chosen interface language consistently. The Enable/Disable, Multi/Single and y(t)/y(x) radio buttons come out in the selected language. The window titles, form labels, checkboxes, group box titles and the Add/Edit/Delete buttons stay in English. Every visible label in these dialogs should come from the application's own UI text table, so that a user running a non-English interface sees fully translated dialogs rather than a mix of languages.

This file has a helper in an anonymous namespace called `tr(const char*)`. It wraps `uiText(english)` in a `QString`, and every label in these dialogs is meant to go through it. The free function `radioPair` calls it, and so do the constructors of `NewCurveWindowDialog`, `RenameDialog`, `YtCurveDialog` and `YxCurveDialog`.

The trouble is name lookup. Inside a member function of a class derived from `QDialog`, an unqualified `tr(...)` finds the class's inherited static `tr` member first. That hides the namespace-scope helper completely. Qt's `tr` takes a `const char*` followed by defaulted parameters, so `tr("Name:")` compiles without complaint and quietly goes through Qt's translator instead of `uiText`. `radioPair` is a free function, so its calls reach the intended helper. That explains the split the user sees: the radio button captions are localised and everything built in the constructors is not. The lambda `signal` inside the `YxCurveDialog` constructor is looked up from the constructor's scope, so its calls probably resolve to the member `tr` as well. Its group box titles and its Signed/Reverse checkboxes are affected too. The same applies to the Add/Edit/Delete loops, which feed the `const char*` from each pair into `tr`.

One fix would be to qualify every call, for example `::tr(...)`, and rely on the unnamed namespace being visible from global scope. That works, but it is easy to forget on the next label someone adds, and the bare `tr` would still compile and silently do the wrong thing. I prefer to rename the helper to something that cannot collide with any Qt member, and `uiLabel` says what it returns. Once it is renamed, any leftover `tr(` in a dialog is plainly Qt's, which makes review easier. A distinct name also keeps Qt's string-extraction tooling, which looks for `tr(` calls, from picking up strings that the application translates through its own table.

Every call site in the file has to switch to the new name: `radioPair`, all four constructors, the lambda, and both button loops. Missing one in a dialog member would not break the build, because `tr` still resolves to the member there. So I will search the file for any remaining bare `tr(` afterwards. Literal strings that are not meant to be translated stay as they are, such as the "ms" unit built with `QStringLiteral`. Other dialog source files may define the same kind of local `tr` helper and have the same hidden problem. That still needs a look, but it is outside this file.

Behaviour should not change apart from which lookup runs. In English, `uiText` presumably returns the input for English, so the dialogs should look the same there. The runtime defaults stay untouched: the checked radio button chosen by `kind`, and the default name from `defaultWindowName`.

A test should set a non-English interface language and then build each dialog. It should check that `windowTitle()` equals `uiText` of the English title, and that a form label such as the one for the name field, a checkbox caption and an Add button all match their `uiText` results. For `YxCurveDialog`, it should also check the "Y Axis" and "X Axis" group box titles produced inside the lambda, since that path is the easiest to overlook.